The espeak-ng synthesizer loads its data as soon as it is initialised, even if no speech ever happens. Loading should wait until the first synthesis actually needs it. Initialisation should only report whether the data is present, so startup and voice enumeration stay cheap.

Today EspeakSynthesizer::Initialize loads the synthesizer once, and later calls report that first result. SampleRate is documented as valid only after Initialize succeeded. HasVoice answers whether espeak-ng has a named voice such as "de" or "pt-br". So any caller that merely asks which voices exist pays the full load. I want Initialize to tell, once, whether the data is there. The real load moves to the first synthesis and is kept from then on. SampleRate loads on demand and returns 0 when loading fails. HasVoice must answer without loading anything, probably by looking at the voice data on disk.

The load should happen under the existing process-wide lock, so that two first syntheses cannot race to initialise espeak-ng's global state. Callers of SampleRate need a look, because a 0 now means the data could not be loaded and has to be handled rather than used as a rate. Tests should pin down three things: HasVoice works before any synthesis, Initialize succeeds without loading, and a failed load yields 0 from SampleRate and an error from synthesis.